The UI widgets DataLineEdit and ReceiveDisplay are moving into the kirt namespace, alongside other project code already there, such as the dialogs helper and the pty test device. The transmit-row tests still name these widgets unqualified, so they no longer build. The tests need to refer to the widgets by their namespaced names and keep checking the same behaviour.

This test file drives the main window through a small Board helper. Its edit(n) method looks up TransmitEdit1..9 with find<DataLineEdit>. A free select() function takes a DataLineEdit* to place a text selection. Two tests, closedPortSendsNothingAndSaysNothing and focusBeforeSend, check that the "mMessage" ReceiveDisplay gets the focus back after a send button is clicked. All of these use the bare class names. Once the widgets live in kirt, every one of these references fails to resolve.

I'll qualify each use as kirt::DataLineEdit and kirt::ReceiveDisplay. A using-declaration at the top of the file would also work, but the other test files are being fixed with explicit qualification. Those are probably the key, device-fault and download bench tests. Explicit qualification keeps them all consistent and makes it obvious where each type lives. No assertions change. The object names passed to find ("TransmitEdit%1", "mMessage") stay as they are, because the lookup is by Qt object name and type, not by namespace. The tests should keep pinning down the same things: a closed port sends nothing, the display regains focus when it is in front, and the line's own field takes focus when the board is in front. Any other unqualified reference elsewhere in the project still needs a look.